A dictionary lookup fails with a timeout when the server is still sending its answer but the machine is slow to read it. A long answer from a server that keeps talking should not be cut off by the clock. The time limit should measure silence, not total duration. The answer size limit already bounds length.

Today readLines pulls data from m_socket while m_step is not Done. It splits lines itself and finishes with Outcome::TooLong once m_received passes m_answerLimit or a partial line passes lineLimit. Nothing in readLines touches m_timer, so the timeout probably runs from when the request started. On a busy machine a lookup that is still receiving can then be declared timed out even though the server never went quiet.

I want the timeout to count from the last data that arrived. So after each batch is read, if the lookup hasn't finished, I restart m_timer with m_server.timeoutMs. Once finish has set Done, I leave the timer alone. I rely on the answer limit and the line limit to stop a server that trickles data forever, and the comment above readLines should say so. I still need to check where the timer is first started and that finish stops it. A test should pin two things. A server that keeps sending in small pieces over more than the timeout, but with gaps shorter than it, still succeeds. A server that goes silent for longer than the timeout still times out.